The gpl-attest-db command-line tool prints all its messages in English. That covers the usage hint after a wrong command, the "name: problem" prefix on database errors, and the refusal of backup commands on a server database. A French user gets English text in the middle of output that is otherwise meant to follow their language. These messages should be translatable. Scripts and logs that look for the program's name at the start of each error line must keep working.

Right now `fail` writes the literal "gpl-attest-db: " before every message. `failOn` joins a database's description and the message with a bare `QStringLiteral("%1: %2")`. `usage` appends a hardcoded "(gpl-attest-db --help lists every command)", and `keepsFileBackups` builds its refusal with `QStringLiteral`, so none of these ever reach a translator. The other files are moving to `Tool::tr` and `QT_TRANSLATE_NOOP("Tool", ...)`, so I route these strings through the same `Tool` context.

The leading program name in `fail` must stay untranslated, because it is what scripts match on. I keep it as a plain prefix and only translate the message itself. I pull the name into a shared `programName` so Commands can reuse it instead of keeping its own copy. The "%1: %2" join in `failOn` does need translating, since French puts a space before the colon. I put it in a small `about` helper with a translator comment that says what %1 and %2 are.

The `message.contains(name)` check stays as it is. In the usage hint I keep the program name as an argument so translators cannot alter it. The refusal text still spells out "gpl-attest-db copy" inside the translatable string, which is acceptable because it is a command to type. Translators must leave it as is.

Tests should cover both languages. The English prefix and text should come out unchanged, and with French on, the hint and the joined error should appear translated while the line still starts with "gpl-attest-db: ".